Today every open HTTPS connection to telvaris-service ties up one request thread for as long as it stays open, up to 256. Clients that connect and then send nothing, or send very slowly, can hold all of them, and real requests wait. What is wanted is that a connection costs a thread only once its request has fully arrived. There should also be bounded time for the handshake and for the request. A photo upload at a reasonable speed must still get through. Each client address, and all clients together, should hold a limited number of connections, and the per-address limit should be settable with `--connections-per-address`.

Right now `ServiceServer::start` builds an `httplib::SSLServer` and gives it a `ConnectionThreads` task queue that keeps `threads` ready and grows to `maxThreads`. It sets one `readTimeout` of 10 seconds for both reads and writes, plus a 5-second keep-alive. It then runs `listen_after_bind` on its own `std::thread` and polls `is_running` so that an early `stop()` is not lost. The library hands each accepted connection to a worker right away, which is why the header comment admits that idle clients hold one each. A single read timeout also fits badly here: 10 seconds is long for a client that says nothing, and short for a body that can be close to 9 MB.

The other web server in the project already solves this. It puts a `ConnectionGate` in front that does the TLS handshake, waits for the whole request, and only then uses a worker. That server's private `GatedServer` class glues the gate to cpp-httplib. I'd rather lift that glue into a shared `GatedHttpServer` and have both servers use it than keep tuning httplib's timeouts, which cannot stop an idle socket from occupying a thread. So `ServerOptions` gains a handshake timeout, a request timeout plus one second per `bodyBytesPerSecond` (16 KB, matching 128 kbit/s), a write timeout, and per-address and total connection limits. The member `std::thread` goes away. The certificate is loaded separately, and its error text comes from that loader.

Order matters on shutdown. The gate calls into the server, so `stop()` resets the gate first, then has the server forget the listening socket, which the gate probably owns. The members are declared so that the gate is also destroyed before the server. Zero connection limits are clamped to one. The entry point needs the new flag, help text for `--threads`, and a raised open-file limit so that the connection limit is reached before descriptors run out. Tests should show that a request is still answered while many idle connections sit open. They should also check that a large picture sent at the minimum rate arrives, that an address over its limit loses its longest-idle connection, and that `stop()` right after `start()` returns.